Each frame CRC is computed one byte after another, and every step waits on the register the step before it left. A frame CRC's input is short, at most 14 bytes, and it is computed often in the slave engine's frame handling, so that chain of dependent steps is the cost. I want a way to compute the same CRC-16 where each byte's share can be found on its own and the shares simply combined. It must give exactly the value the current CRC gives, including when the input ends in zero bytes, and this should be checked at compile time.

Today there is fsoe_crc16, driven by FSOE_CRC16_TABLE, plus fsoe_crc16_bytewise as a reference. Static asserts pin the check value 0xDDE2 for "123456789" and check that the two agree on eight bytes. Both walk the input in order, and each table step needs the register from the previous byte before it can index the table. For a handful of bytes that serial chain sets the latency, however fast each lookup is.

The way out is linearity. With a zero start value, the register after the whole input is the XOR of what each byte would produce alone, entering a zero register and then being followed by as many zero bytes as stand behind it. So a byte's share depends only on its value and its distance from the end. I will build a set of positional tables at compile time. Table 0 is the existing table. Table d comes from table d−1 by pushing one more zero byte through each entry, shifting left by eight and XORing in the table entry for the high byte. I size the set at 16 distances, which covers the 14-byte maximum with some room. A small accumulator takes bytes in order, starting at the first byte's distance and counting down, and XORs in each lookup. None of these lookups waits on another. A little-endian word helper lets callers feed 16-bit fields directly. Slicing over the existing table would still chain registers between slices, and positional tables remove the chain entirely. They probably cost about 8 KiB of constant data, which I accept for inputs this short.

Trailing zeros matter because a frame's CRC input probably ends in padding. A zero byte's share is always zero, so the zeros never need a lookup. They only add to the starting distance, and the span function takes them as a count. Zero length returns 0, which is the correct CRC for an input of only zeros with a zero start. The bound is the real edge: len − 1 + zeros must stay below 16. I won't add a runtime check. In constant evaluation, going out of range fails the build. At run time it is the caller's duty, so I will document that the total is at most the span size.

Callers such as fsoe_frame_crc still need a look to move onto the accumulator. That fits with the engine's wider shift to whole-lane frame images. This file only supplies the tool and leaves fsoe_crc16 in place.

Tests should pin the check value through the new path, and show that an input with trailing zeros given as a count matches the bytewise CRC over the padded buffer. Beyond those static asserts, I would compare against fsoe_crc16_bytewise for every length and zero count up to the full 16-byte span, including the maximum distance and zero length.